The per-block masks built while classifying a window carry an attribute-start mask that only the main-content pass reads. Every other pass still stores it in each block's masks and copies it around for nothing. The non-main read loop also tests the reader's start-over flag on every turn, though that flag probably matters only when reading main content. Both passes should give exactly the same results as today, with the non-main pass no longer paying for state it never uses. Classification runs on every block of input, so this matters.

Today BlockMasks has five fields, the last being attributeStart. It marks a blank, "/" or quote that sits before an "r" or "d", the places where an attribute read by main content may begin. ClassifySixteen and ClassifyThirtyTwo OR that bit straight into the BlockMasks they are given. The block loops in Sse2 and Avx2 build a zeroed `bits` for each block and copy the whole struct into `masks->blocks[block]`. The field is carried whether or not Main is set. The only reader is ReadBlock, under `if (Main)`, where `bits.attributeStart & inTags & range` goes to AttributeTag. So the non-main pass builds, stores and copies a mask it never looks at. It also makes BlockMasks wider than that pass needs, and the struct is copied for every block.

My plan is to take the field out of BlockMasks and give WindowMasks a parallel `attributeStarts[WindowBlocks]` array, one word per block. The classify helpers get a separate `uint64_t*` to OR into. Each block loop keeps a local word zeroed per block, the way `bits{}` zeroes the rest, and writes it to the array only when Main is set. Since Main is a template parameter, that store drops out of the non-main instantiation. ReadBlock then reads `masks->attributeStarts[block]` instead of `bits.attributeStart`. The masking with inTags and range and the call to AttributeTag stay as they are.

I could instead keep the field in BlockMasks and skip setting it when not Main. That leaves the struct the same size in both passes, so it saves nothing on the per-block copy. Keeping a separate array is what lets the non-main pass stop writing the data at all. I also considered skipping the computation inside the classify helpers when not Main. That might help too, but I will leave it until I have checked how the helpers are laid out. The part that matters is where the result goes and whether it gets stored.

Edge cases. For a non-main window, `attributeStarts` is never written, so it may hold stale words from an earlier window. That is harmless only if every ReadBlock<true> runs on masks classified with Main true. I still need to confirm that the classify and read sides are always paired on the same Main value and that no window is reused across the two. Blocks past `count` behave as they did before for the other masks. The per-block local must start at zero for every block, not once per window, or bits from one block would leak into the next.

Separately, the loop in ReadWindowWith stops when `reader->startOver` is set. That flag is probably set only along main-content paths such as the attribute handling. I will make the test `Main && reader->startOver`, so the compiler drops the load from the non-main loop. Before relying on this I need to check that nothing in the non-main path can set startOver. Otherwise that pass would carry on past a point where it used to stop.

A test should run the main-content pass on inputs where "r" or "d" attributes follow a blank, "/", double quote or single quote, including tags that span a block boundary and windows with more than one block. The main output must stay the same under both the SSE2 and AVX2 paths. It should also show that non-main output is byte-for-byte unchanged, including when a main pass has run on the same masks just before.